Weak slots are sometimes credited to the scheduled station even when its callsign turns up far from where the slot should start, so another station's transmission gets named wrongly. Recent slots on the same input already show where transmissions really start. Naming weak slots should check against that known clock.

Today a SlotWindow holds the expected beacon, the sample rate and the samples. nameStation decides a weak schedule match only from the keying (behind, dashInPlace, WeakTie) and never asks where the callsign starts. When another station's keying leaves cleaner gaps, the scheduled callsign can be fitted anywhere in the searched second and still win. I'll add an optional clockStartSeconds to SlotWindow, meaning where the transmissions heard lately on this input started relative to the slot, and only when they agreed. I make it optional, not a plain double, because "no agreement yet" has to be distinct from an offset of zero. While it is empty, weak naming behaves as it does now.

The engine fills this field. For live input it reads a per-stream ClockOffsetTracker under a mutex and clears it on resetStream. For a recording it uses a local tracker. SlotAnalyzer passes the value through to nameStation. Tests should check that a weak scheduled match beyond ClockStartTolerance is not credited, that one within the tolerance still is, and that an empty value leaves today's result unchanged.